When a segment file cannot be read, the fuzz target for Merlix's segment reading only checks the files that do read. It never checks the cause that decides how a rejected file is set aside and what the user is told. Now that a failed read can give several causes, the fuzzer should also check those. A file the fuzzer wrote itself must be refused only for its bytes, and "too long" must match the sample count exactly.

Today the fuzz target writes the input to a scratch file and calls ReadPartFile with two arguments. When the read succeeds, CheckRead and CheckJoin test the result. When it fails, nothing is checked. ReadPartFile is gaining an optional PartFileFault out-parameter, and it now sorts failures into Data, TooLong, Link or Unopened. ParsePartFiles hands that cause to SetAside. So a wrong cause would mislabel the file for the user, even though the suffix stays ".data_err" for all four. I want the fuzzer to pin that labelling down from arbitrary bytes.

I will pass a PartFileFault into the call and, on failure, run a new CheckFault on the partly filled data and the fault. The scratch file always exists, is a regular file and belongs to us, so Link and Unopened must never appear. Any such cause is a failure. TooLong must hold exactly when IsBeyondLongestRecording is true for the sample count that ReadSampleCount left in data. I check this as an equivalence, in both directions, because a file wrongly called too long is as bad as a too-long one called merely damaged. One edge case: if ReadUserInfo fails early, the sample count is probably still its default, so IsBeyondLongestRecording should be false there. The equivalence still holds, but that default is worth a look. The header comment should also say the failure path is now covered.